Test fixtures drive time through a manual clock, but anything that reads the current date and time still gets the real wall-clock value. Tests that stamp or compare times can therefore differ from run to run. Dates and times seen in tests should be fixed and should advance only when the test clock advances.

In this fixture a ManualClock is installed through ClockOverride, and the VirtualInstrument is built on it, so timers and elapsed-time logic are controlled by the test. Code that asks for the current date and time, though, probably goes through a separate date_time path that the clock override does not cover. Any time stamp the Quintaron state or its transfer code records would then carry the real wall-clock time. I want those stamps pinned to a fixed start that moves in step with the manual clock. A NowOverride member bound to clock, based at EncodeDate(2026, 3, 7) plus EncodeTime(9, 0, 0, 0), does that.

Member order matters. The override has to come after clock and clockOverride and before virtualInstrument and state, so it is in place before they are built and is removed after they are destroyed. The other fixtures that run on a ManualClock need the same member with the same base time, so that results agree across suites. A test should check that two reads of "now" with no clock advance return the same value, and that advancing the clock moves "now" forward by the same amount.